The rule for turning two corners in any order into a box of pixels, with right and bottom exclusive and empty when two edges meet, is spelled out in several places. These include the drawing primitives, a private helper and the dwRECT conversion here. One copy should hold this rule so the places cannot drift apart.

Today pixelsOf builds a QRect itself. It takes the min of left/right and top/bottom as the top-left corner and the max minus one as the bottom-right. GdiDevice::Rectangle, Ellipse and Arc each inline the same expression. RoundRect uses a copy in an anonymous-namespace boxOf that only its file can see. I will make boxOf a public static member of GdiDevice, declared next to the drawing methods with the same comment about order, exclusivity and emptiness. I will drop the anonymous-namespace copy and point Rectangle, Ellipse, Arc and pixelsOf at it. A static member fits because it needs no device state and this file can already reach GdiDevice. A free function in another header would do too, but it would be one more place to look.

The behaviour must stay exactly the same. With reversed edges the result is the same normalized box. When left == right or top == bottom the result is still an empty QRect. Arc's early-out is unaffected. Any other place that repeats this min/max expression still needs a look. A test should pin down pixelsOf on normal, reversed and degenerate dwRECTs. It should also check that the result round-trips through fromRect for non-empty boxes.